The four device-coordinate drawing objects (one polygon, several polygons, one polyline, several polylines) each repeat the same setup and teardown. Each constructor stores the point data and the filled flag, sets the surface and calls INIT, and each DESTROY calls the shape's base destruction and then clears its pointers. Four copies of the same few lines are easy to let drift apart, for example by clearing one pointer but not the other. I want this shared once, with drawing output and destruction behaviour exactly as they are today.

Right now OBJECTPOLYGONDEV and OBJECTLINEDEV each take a point array, a count and a filled flag. Their constructors fill _PPOINTS, _NPOINTS and _WFILLED, set _OSURFACE and call INIT(). Their DESTROY calls OBJECTSHAPE::DESTROY() and then nulls _PPOINTS. OBJECTPOLYGONGROUPDEV and OBJECTLINEGROUPDEV do the same with a counts array and a number of parts, and their DESTROY also nulls _PCOUNTS. Only DRAW and, in the group pair, the type of nParts differ between the two objects of each pair: one fills a polygon, the other draws polylines through drawPolylines. The rest of each class is copied.

These objects split into two shapes by their data, not four. So I want two small intermediate bases. One holds a single run: points, count and filled flag. The other holds parts: points, counts, number of parts and filled flag. Each base owns the constructor work (the fields, _OSURFACE, INIT) and the DESTROY that clears its pointers. The four concrete classes then keep only a forwarding constructor and their own DRAW. I thought about one base holding both layouts with a nullable counts pointer. That would blur the single-run objects, which have no counts, and would make the group DRAW checks harder to read. Two bases match the data exactly. The single-run base I define here next to its users. The parts base needs the same pair of definitions wherever it lives, and I still need to check that its DESTROY nulls both _PPOINTS and _PCOUNTS after OBJECTSHAPE::DESTROY().

The order inside DESTROY has to stay the same: base destruction first, then the pointers cleared. That cleared state is what the DRAW guards depend on. OBJECTPOLYGONGROUPDEV::DRAW returns early when _PPOINTS or _PCOUNTS is null or _NPARTS <= 0, and OBJECTLINEGROUPDEV::DRAW returns early on null pointers. If the shared DESTROY missed a pointer, a DRAW after destruction would read freed caller memory. INIT also has to keep running in the base constructor after _OSURFACE is set, as it does now.

One detail needs care. OBJECTPOLYGONGROUPDEV takes nParts as int32_t, but OBJECTLINEGROUPDEV takes it as uint32_t, and both now feed the same base constructor. Whatever type the base stores, one of them converts. The polygon group's _NPARTS <= 0 check only means something if _NPARTS is signed. I need to confirm the base's field and parameter type keep that check working, and that a large unsigned count from the line group cannot change behaviour. I keep both public constructor signatures as they are so callers don't change.

The header has to follow. The four class declarations must derive from the new bases, drop their own _PPOINTS/_NPOINTS/_PCOUNTS/_NPARTS/_WFILLED members, and drop their DESTROY overrides. The bases declare DESTROY as the override of OBJECTSHAPE's. The DRAW bodies don't change because they still use the same member names, now inherited. I should also search for any other code that names these members through a concrete class or calls OBJECTPOLYGONDEV::DESTROY explicitly. Such a qualified call would still resolve through inheritance, but it is worth checking.

A test should build each of the four objects on a surface with a few points and check that DRAW produces the same pixels as before, with both filled and unfilled flags. It should then call DESTROY and check that a later DRAW draws nothing and does not touch the point arrays. For the group objects it should also cover a zero part count and, for the polygon group, confirm that a non-positive part count still draws nothing.